The fuzz harness for the LCD display always runs the title-scrolling tail after the input lines are done. It runs a full pass of ticks sized by the title length, even when the display has already stopped changing. That wastes fuzzing time on every input. The tail should end once further ticks would only repeat what has already been drawn. Coverage of a full scroll, pause included, must stay the same.

Today the tail loop runs 2 * pass iterations, where pass is the length of shown_title plus LCD_COLUMNS plus 12. Each iteration calls lcd_update only if display.started, then calls end_row regardless. So even a short static title, or a display that never started, pays for the whole pass, and end_row keeps running with nothing drawn. Once the input lines are consumed, nothing outside the LcdState fields feeds the drawing. That means a two-tick cycle that leaves those fields exactly as it found them will repeat forever. I'll group the ticks in pairs to match the row 1 draw every other tick. I'll snapshot lcd before each pair and stop when the drawing-relevant fields match again. I'll also fold display.started into the loop condition.

I compare a chosen set of fields rather than the whole struct. The comparison covers the title text via strcmp, title_offset, title_pause, welcome_done, tick_phase, the shown volume, balance, bass and treble, and bar_hold. I use strcmp for the title so the comparison reads the text and not the buffer bytes past it. The pass bound stays as a cap on the number of pairs, so a title that never settles still ends. Any later field that affects drawing has to be added to that comparison. A test should check that a scrolling title still goes through its pause and wraps before the tail stops. It should also check that a static title ends after one idle pair.